Large runs of ordered jobs make the application sluggish. A folder of ten thousand files creates ten thousand jobs, and the thread pool and event loop both bear the full weight of that count. The pool holds one task for every job, and every finished job queues its own hand-over on the event loop. The window stays slow to respond until that backlog clears. Results must still arrive in job order, and cancelling must still work. Starting a new run after a cancel must still behave correctly. Big folders should feel as responsive as small ones.

Today StartCore queues one QtConcurrent task per job on `pool_`. Each task runs `Execute(i)` and then queues `Pump(generation)` on the event loop. So a run of N jobs puts N tasks into the pool and N queued calls into the event loop. Each of those calls runs a hand-over slice of up to `kHandOverSliceMs`, and most of them find little or nothing new to hand over. Cancel bumps `generation_`, so pumps that are still queued from an older run return early instead of touching the new one. The cost grows with the number of jobs, not with the number of threads, and that is what hurts with ten thousand entries.

I'll give the run a shared cursor instead. A `taken` counter is advanced with `fetch_add`, and a `Take()` method returns the next index, or -1 once that index reaches `limit`. StartCore then starts only `min(count, max(1, maxThreadCount()))` workers. Each worker loops on `Take()` until nothing is left, so the pool sees a few long tasks. Because Cancel already stores 0 into `limit`, `Take()` returns -1 on the next call and the workers wind down on their own. `Execute` keeps its own check for a job whose run has already ended. Order is unaffected, because hand-over still walks `next` against the `ready` flags, whichever worker finished which job.

For the event-loop side I'll coalesce the posts with an atomic `pumpPosted_`. `PostPump` queues a Pump only if none is waiting, and Pump clears the flag first thing. That way a job finishing while Pump runs still gets a fresh post. Once the flag is shared across runs, the generation check has to go: a pump queued for a cancelled run may now be the one that serves the new run. That is fine, because Pump works on whatever `run_` currently is. It also already returns when `run_` changes under it, so `generation_` and the `<cstdint>` include in the header can be removed. The slice-expiry repost and the empty-run case both go through `PostPump` too. For a run of no jobs no workers start, so that post is what ends the run.

One trade-off: the workers hold pool threads for the whole run rather than yielding between jobs. Other users of `pool_` may wait longer, and that probably deserves a look. The reserve on `workers_` no longer matches the job count, so I'll drop it.

Tests should pin down several things. A run of many jobs must deliver every result exactly once and in order, with the progress and end callbacks unchanged. A run of zero jobs must still end from the event loop. A cancel mid-run followed by an immediate new Start must not end or skip the new run, because of a leftover queued pump. The number of queued Pump calls should stay small rather than track the job count. Alongside this, the list box can add a whole folder in one insertion with uniform item sizes, and the test's OpenWindows should paint once so timings reflect what a user sees.